The test helpers that drag a scroll bar's thumb and click its arrows (DragScrollBar and ClickArrow) get at the bar's geometry in an unsound way. They treat the QScrollBar as a made-up subclass just to call the protected initStyleOption. The object is not of that type, so the cast is undefined behaviour, and a checking build can flag it or misbehave. The helpers should still find the groove, thumb and arrow rectangles the way the bar paints them, but using only the bar's public interface. That lets the GUI tests run cleanly in instrumented builds.

Today both DragScrollBar and ClickArrow take the widget, static_cast it to a local struct TOpenScrollBar that does nothing but re-export QScrollBar::initStyleOption, and call that to fill a QStyleOptionSlider. Then they ask the style for the groove, slider or sub/add-line rectangles. The real object is a plain QScrollBar, not a TOpenScrollBar, so the downcast is undefined behaviour, even if it works in practice. A dynamic-type check such as UBSan's vptr check would probably report it on every drag or arrow click.

I could route through some accessible friend or subclass the scroll bar in production code. But the test only needs the option, and everything that affects geometry is public. So I'll put one helper in the anonymous namespace that builds the option itself. It calls initFrom for rect, palette, direction and state, clears subControls and activeSubControls, and copies orientation, minimum, maximum, sliderPosition, value, singleStep, pageStep and invertedAppearance into upsideDown. For horizontal bars it adds State_Horizontal. Both helpers then use it, and the struct goes away. What I deliberately leave out is pressed, hover and transient-style state that initStyleOption might also set. That probably has no effect on subControlRect for the groove, thumb or arrows, but it's worth keeping in mind if a style ties geometry to those flags.

Nothing else in this file needs to change. The track window separately gains a destructor that detaches its edit box, likely for the same kind of checking. The existing tests that drag thumbs and click arrows should still land on the intended value and step by singleStep. Ideally that holds for both a vertical and a horizontal bar, so the State_Horizontal and orientation handling are covered. It should also run clean under an instrumented build.